The test JPEG encoder can write progressive files only with libjpeg's simple progression, which always has the same small number of scans. The decoder is gaining a limit on how many scans a file may hold, so the fuzzer's seed corpus needs progressive files with exactly that many scans, one more, and far more (such as 300). A recipe should therefore let a test ask for a progressive file of a chosen scan count. Each such file must still be valid and decodable, so that the seeds exercise the limit and not some unrelated defect.

Today `Jpeg_Recipe` has only a `progressive` flag, and `Encode_Jpeg_Rows` turns it into `jpeg_simple_progression`. The scan count is whatever libjpeg picks. The decoder's marker walk now counts SOS markers against `Max_Jpeg_Scans` and refuses a file past it, so the seeds have to place files just on either side of that bound. I'll add a `scans` field to the recipe. When it is zero, the present behaviour stays exactly as it is. When it is positive, it selects a script I build myself and hand to libjpeg through `scan_info` and `num_scans`.

The script has to be legal however many scans it is cut to. The first scan is therefore one interleaved DC scan of all components with no successive approximation; a DC scan may interleave, and libjpeg requires DC before any AC. After that I spread the AC coefficients as thinly as the format allows. Each coefficient of each component gets its own non-interleaved spectral band of one coefficient, sent in two passes: first with Al 1, then a refinement with Ah 1 and Al 0. That gives 1 + 63 × 2 × components scans in all, 379 for three components, so 300 fits with room to spare. Truncating the list anywhere still leaves a valid file. Coefficients that are never sent simply decode as zero, and a first pass left without its refinement only loses one low bit.

The vector has to stay alive until compression finishes, because libjpeg keeps only the pointer. I declare it as a local in the encoding function, ahead of the branch, so it outlives `jpeg_finish_compress`. A count above the script's length would pad the list with zeroed entries, so callers must stay within that maximum; the comment states it. The seed generator will then write 24×16 files at the limit, one over, and at 300 scans. A test should check that the first decodes and that the other two are refused for too many scans, not for being cut short.